CalcConfidenceIntervals sometimes refuses without logging why. A sample count below 1, an invalid node handle, and a node listed twice return only an error code, and the Java binding has to guess the reason afterwards. Every refusal should log exactly one clear message at the engine level so that every caller gets the reason, not just the JNI path.

Today CalcConfidenceIntervals logs a message for a confidence level outside 0 to 1 and for a node without outcomes. Three early returns are silent, though. If iterations is below 1, it returns kErrOutOfRange. If IsValidHandle fails, it returns kErrOutOfRange. If a handle is already marked in the listed vector, it returns kErrInvalidValue. The JNI wrapper makes up for this by re-sorting the nodes to find a duplicate and checking iterations itself, then calling LogReasonIfSilent. Only Java callers get an explanation, and the wrapper has to re-derive facts the engine already knew at the point of refusal.

I'll move the logging into the engine through errorLog_->Logf at each of those three returns, keeping the same codes. Then I'll drop the guessing and the algorithm include from the wrapper. The duplicate message can use nodes_[h]->GetId() because the handle has already passed validation. The invalid-handle message can't name a node, so it reports the number. Tests should flush the log, check each case's code, and assert that exactly one message is logged and that it contains the expected text, so a double log would be caught too.